Window titles of the planning windows get clipped when the window is narrower than its title bar needs, so the caption is cut off. Also, modifier keys held or released in windows that are not forms (the palette, dialogs, menus) are not recorded, so Ctrl or Shift can stay "stuck" for the planning windows. Both should behave correctly.

Today SetzeCaption just calls setWindowTitle, and nothing keeps the window wide enough for the title. Making it out-of-line lets me work out the width the title bar needs for the caption and keep the window from being narrower than that. A window that is not shown yet has no frame to measure, so I also override showEvent to apply the same rule once the window appears. Element windows now set their titles through SetzeElementCaption, which calls SetzeCaption too, so they should get this limit as well. A test should set a long caption on a narrow form and check that its width grows to fit the title.

The shift filter is installed only from inside the form code, and it records modifiers only when the event's window is a TKvForm. Events of the palette, of dialogs and of menus are dropped. I widen it so those events go to the service's receiver. Shortcuts, modal dialogs hiding, menus hiding and the application losing focus clear the state. I make the setup public as ShiftFilterEinrichten so a window that is no form can install it once. I still need to check which caller that is. A test should release Ctrl inside a modal dialog and check that the receiver then holds zero.